When a DComp number in the import carries a date earlier than the start of the debt's period of apuração, the import's cross-checks raise no finding. The direct verification already flags this case with 001820. The import should report it the same way so that both paths agree.

The verification code has a local pair of helpers. DataDComp reads ddmmaa from the 11th character of the number, and DCompAnteriorAoDebito compares that date with InicioPeriodoApuracao, skipping periodicities B, U and E. The import's Criticas_Cruzadas never runs this check. When CodigoDaImportacao returns nothing for the failure, no finding is produced at all. I'm moving the rule into a shared DCompAnteriorAoPeriodo next to ReferenciaDoCodigoValida. DCompAnteriorAoDebito then just delegates to it, so the rule lives in one place and is not copied. In the import, the check only runs when no code was found. It needs a non-empty number that is not malformed, because reading the date out of a malformed number is meaningless. In that case the finding uses the verification's own code, 001820, since the import's list has none for it.

In the test file I'm adding a row that sets Nu_Processo to an example DComp number dated 2009-02-15. The row expects 001820 from both the verification and the import, with no other codes listed. That pins the two paths to the same result. Debts with periodicity B, U or E still need a look to confirm they stay exempt.